The TZ3910 importer reads the head, the signalling sections and the channel section, but not the main settings record (beeps, squelch, key assignments, lock bits, boot texts, scan frequencies). These settings are lost on import. The record should be read and its values written as Standard nodes. Keys must appear under their real names, and packed bits must appear as separate settings.

The header declares the payload steps and Standard nodes for the head, signalling and channel sections. The settings record is missing between them, so its values never become Standard nodes. I plan to add a declaration pair for it, OptionSteps and OptionNodes, listed in payload order between signalling and channel, and update the file comment to match. The family descriptor now passes its own list of short and long key names, PF1_S through PD_L, instead of SiblingKeyNames, so the 20 KeyFun bytes come out named. Lock and call display bytes are packed, and I want their bits split into named settings, bit 0 first, with the raw LockDisplayBits byte itself not emitted as a node.

The test should pin down several things. The record length is 121 at version 1000, and the node count is 118. The key names must follow in order from position 13. The bit values 129 and 255 must split correctly, with KeyVoiceSet reading 15. VfoScanFreq0 must show single-precision 446.0063. A boot text that fills all 14 bytes has no end byte, so the record is 13 bytes longer, and it must still read without throwing.